The bank-accounts menu offers no cash-position view. Treasurers want a "Tableau de Trésorerie" entry that shows each account's book balance and forecast over time against its authorised overdraft, plus a total for all accounts. Then days that break the authorisation stand out before they arrive.

Today buildMenu lists the bank entries, "Relevés des comptes", "Engagements / Comptes" and the rest, and nothing in it charts the cash position. The new dashboard window is called TableauTresorerie and is built from the finance data, which the main window hands out through finance(). Its charts, one curve per account and one summed, come from the new chart code. This file only needs to include the header and add an entry whose action calls openOrActivate with the "TableauTresorerie" key. That matches the pattern the other entries use, so a second click brings the open window forward and does not stack a duplicate.

I place the entry right after "Engagements / Comptes" so it sits with the other account statements. The rights list has to gain the same label in the same position. Otherwise the entry can't be granted, and a mismatch in spelling would silently hide it. A test should check that the menu label and the rights label agree exactly, and that opening the entry twice yields a single window.